UI automation's `expect` fails on transient message overlays. A message shows for a short time and removes itself. If the previous command waits for the screen to settle, for example behind a longer animation, the message is already gone when `expect` runs, and the check reports failure even though the user saw the message. `expect` should accept a message that appeared since the last command began settling, but not one from earlier commands.

Right now `ProgressOverlay::showMessage` sets the label, marks the overlay to remove itself on hide, and schedules `hide` after `messageDuration`. Nothing records that the message ever existed. `Automation::settle` then runs the loop until `stillnessBlocker()` is empty. When an animation outlasts the message, the overlay is gone before `expect` polls `isVisible`, so there is nothing to match. I'll keep a short history in the overlay module: timestamp and text from `base::Clock::shared().now()`, capped at 20 entries with the oldest dropped. A query returns the texts shown at or after a given clock time. Keeping this history in the overlay module, and not having Automation hook into view removal, keeps the record with the code that owns the message's lifetime. A static vector needs clearing between tests, so I register a reset with `base::ResetRegistry` at the ui layer.

On the Automation side, `settle` stores its start time. `expect` falls back to a substring match against messages shown since then and reports "was shown (a message that has passed)" so the result stays honest. Anchoring to the last settle start, and not to all history, means a later command starts afresh. A test should show a message alongside a 1-second animation and check that `absent` succeeds but `expect` passes with that wording. It should also check that after another tap, `expect` fails.